Loading a preset or state is slow whenever the file deviates from the exact bytes our writer prints. Examples are attributes in another order, single quotes, different spacing or line breaks, a missing XML declaration, entities in values, or a layer out of order. In every such case the fast key-map reader gives up and the whole document goes through the full XML parser and tree. Hand-edited or tool-reformatted files should load on the fast path too. Every file must still load or be refused exactly as the full parser would handle it, including its limit on distinct names.

Today parseWrittenDocument only accepts the literal output of printDocument for one layout. It requires the exact XML declaration and the header spacing for that layout. It expects root attributes as name="value" separated by one space, or by the indented wrap under the tag. It wants the three layers in the order of layerTags, and each Key as `<Key key="…" bpm="…"` with an optional ` tail="…"`. Each E must appear exactly as `n v c on w` followed by an optional `m`. The LayerLines strings pin the whitespace between all of them. Any other byte sends the file to the full parser. That is correct, but it throws away the speed for anything a user or another tool has touched.

I want the cursor to accept the whole class of markup the full parser reads identically, and to bail on anything else. That class is attributes in any order with either quote, whitespace between tags and attributes, an optional declaration, layers in any order but each exactly once, and the five predefined entities in values. The cursor still bails on comments, text, unknown elements or attributes, duplicate names, character references, and any other '&'. So WrittenText gets skipSpace, a name reader, a value reader that returns the raw bytes between the quotes and flags any '&', and endTag. For Key and E, I also reject a name that merely begins with the expected one, by checking that no name character follows. Values stop at a zero byte, because the parser's text ends there.

For numbers I keep the in-place fast forms. That is at most nine digits for ints, read with from_chars. For doubles it is the non-scientific form with at most seven integer digits and at most twenty decimals, read by CharacterFunctions::readDoubleValue so the result is bit-identical. Anything else gets entity-decoded and run through attr::parseLeadingInt and parseFiniteDouble, the same readers readKeyMap uses. I decode entity names case-insensitively with strncasecmp, matching how the parser reads them, and refuse bytes at or above 0x80. Attributes left out take the tree reader's defaults: channel 1, on 1, bpm defaultBpm. A Key without `key` goes to the full parser, since the tree reader skips such a Key.

For the root I won't keep hand-parsing values. The old loop called hasAttribute for each one, which is quadratic, and it refused entities outright. Instead I scan only to the end of the start tag and collect names in an unordered_set, bailing on a repeat. Then I close the tag with "/>" and hand it to attr::parseCompleteDocument. That way values, entities and refusals are exactly the full parser's, and it appends attributes in one pass. The declaration is skipped up to "?>", and a NUL before it means bail.

The subtle edge is the parser's screen, attr::maxDistinctNames. The reader must refuse exactly when the full parser would. So I count distinct names across the whole document: the root tag, its attributes, and every layer, Key, E and attribute name actually used. That is what LayerNames records, and I check the total both during root scanning and at the end. The layout argument becomes unused. The header comment has to describe the new accepted forms.

Tests should rewrite a real written file's root tag in many forms. Those include reversed order, single quotes, tabs and newlines around '=', entities, and thousands of extra names near the limit. Each must load identically to the full parser, and the tests should check whether the tree was bypassed. Duplicates, comments, and over-limit name counts must end the same way as through the parser. Similar variants inside layers, Keys and Es would be worth adding.